The update window has trouble with long values and with the download itself. A long offer value, such as a long download address, widens the grid past the screen. A long status message stretches the status bar. The window accepts any file name that is merely bare, without regard to the program it belongs to. The download settings amount to a single timeout. The window should always fit on the screen, with long text cut short with "…". It should keep rejecting unfit installer names. It should also pass the offer's published size and checksum on to the download, so a file that doesn't match is refused.

Right now `UpdateWindow` gets a bare `timeoutMs` and hands it straight to `InstallerDownload`. It checks the offer's file name with `UpdateOffer::isBareFileName`, which only looks for an empty name, separators, colons, control characters and the dot names. In `sizeColumns`, the value column is the larger of the design width and the content width, with no upper bound. So a long URL or file name makes the window as wide as that text, even past the screen edge. The status panel is a plain `QLabel` in a status bar with `SetFixedSize` on the layout, so a long status text grows the window too. The constructor also sets the transient parent itself, using `winId()` and `windowHandle()`.

The download side is changing. `UpdateOffer::problem` now takes the program name and an `UpdateConnection`. URL acceptance moves to `connection.accepts`. The offer now has a `sha256Digest()`. `InstallerDownload` now takes the connection, the expected size and the digest. So this window has to carry an `UpdateConnection` instead of an int, and pass `m_offer.sha256Digest()` along with the size. The file name check should be the same one `problem` uses, `InstallerName::isAcceptable(fileName, m_host.programName)`. Otherwise `installerPath` could accept a name the offer check would reject, or the other way round.

For the width, I cap the value column at a screen-derived width minus the label column. The text shows whole when it fits and is elided by the table when it doesn't. I considered letting the window scroll horizontally, but a small fixed-size dialog with a scroll bar is worse than elision. `widestGrid` reads `availableGeometry()` from the main window's screen. It subtracts a fixed allowance of 64 pixels for the frame, margins and window border, and falls back to 1024 when there is no screen. The label column is never cut, because the labels are ours and short. The status panel becomes an `ElidedLabel` with the object name "Panel1", so a long message is cut short rather than widening the fixed-size layout. The `QLabel` and `QWindow` includes can go, and `QScreen` comes in.

The transient-parent code belongs with the host, since the host knows the main window. I replace it with `m_host.keepAboveMainWindow(this)`. The intent stays the same: the window is kept above the main window without being its child, so it isn't disabled along with it. I still need to confirm that the host implementation calls `winId()` before asking for the window handle.

In `showProgress` I drop the `qMin(percent, 100)`. The download now fails as soon as the bytes received would exceed the expected size, so the percentage probably can't pass 100 any more. I should check how `totalForProgress` is computed before relying on that. If it can't be ruled out, keeping the clamp costs nothing. The status text already printed the raw percentage.

Tests should pin down several things. A value far longer than the screen leaves the grid no wider than the screen's available width less the allowance. A short value still gets at least the design width. `installerPath()` returns empty for a name that `InstallerName` rejects, and the app-folder path for an acceptable one. The status panel reports its full text through `statusText()` while displaying it elided. A download given a checksum and size mismatch ends with the status that `InstallerDownload` reports. The header and the other callers that construct `UpdateWindow` also need the new signature.